When the terminal updater cannot launch a downloaded installer, it reports only a generic "cannot start <path>" message. It should report the actual reason setup failed, so users and maintainers can tell what went wrong, not just that it did.

Today TerminalCheck holds a common::ProgramStarter and passes it to m_store.startSetup(m_starter). If that returns false, it builds its own message from m_store.setupPath() and emits done(1). The reason for the failure is lost at the store boundary: the store knows why setup did not start, but the caller only sees a bool. I want the store to own launching and to report the reason through an out-parameter QString. TerminalCheck then forwards that text to reportQuietError. With the store doing the launch, no caller needs a starter. I can drop it from TerminalCheck's constructor and from the UpdateCheck services, and the entry points and tests stop building a DetachedProgramStarter.

I could keep injecting the starter and only widen its return value. But the store is what checks the installer file, so the reason belongs there. That also keeps the store the single place that decides whether setup can start. Every place that builds UpdateCheck::Services or TerminalCheck has to be updated. A test should check that a failed start exits with status 1 and prints the store's own message, not the old generic text.